Every benchmark executable repeats the same main() boilerplate. It forces the offscreen Qt platform, creates a QApplication, and runs the Google Benchmark init, run and shutdown sequence. These copies can drift apart. I want one shared entry point for the benchmarks, including this document benchmark, so startup behaves the same everywhere.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, calls Shutdown, and returns 0. The merge and sheets benchmarks carry the same sequence. The sheets one also resets g_fixture after Shutdown and calls output::tune_allocator_for_print_jobs before everything else. That teardown is why a plain copy-paste helper isn't enough. The shared function needs an optional cleanup callback that runs after Shutdown but while the QApplication is still alive. Pre-app setup like the allocator tuning can stay in the caller.

For this file the change is simple. I include the new header and make main return run_benchmarks_in_app(argc, argv). I pass no callback because this benchmark has no global fixture. To verify, the helper must still default the offscreen platform only when the variable is empty, still return 1 on unrecognized arguments, and return 0 after a normal run.